Writing a long report through ImpLinea is slower than it should be. Each command line is composed in its own string, copied into the output bytes, and probably handed to the file one line at a time, so large listings spend much of their time on small writes and copies. I want report files written in large blocks while the output bytes stay the same. Lines sent to a caller's stream must still appear as soon as each is written. Error reporting should stay clear about when a device failure can surface.

Today the class keeps two strings: `bytes_`, and `linea_`, which holds the command line being composed and is kept only for its capacity. A finished line is converted and terminated, then written through `escribe`. Error 57 "Device I/O error" is documented as rising at the line that cannot be written, so the cost is probably at least one output call per line. The number formatting used by listings is getting append-into-buffer entry points at the same time, so columns can be formatted straight into reused storage.

I am replacing both strings with one owned buffer (`bloque_`, `capacidad_`, `usado_`). Lines are composed directly at its end. A line is finished in place: Windows-1252 conversion when `noAscii` is set, then CR LF, then counted. The block goes to the report file once it holds 256 KiB, and again at close. For a caller's stream it goes out after every line, because callers watch that output live. I am not simply enlarging the ofstream's buffer. That would still leave the per-line composition and copying, and it would keep the two output kinds on the same path, though they need different flush points.

The cost is timing. For a report file, error 57 now appears at the line that fills a block, or at close(), so the class comment must say so. The destructor keeps whatever was written before a failure. The reservation must grow the buffer when a single line is larger than the room left, which is probably why capacity is tracked apart from the block size. Tests should check that files are byte-identical to the current output, that stream callers see each line immediately, that lines longer than a block work, that close writes the tail, and that line counting and first-page tags are unchanged.